A birthday without a year in an address book (BDAY:--0314) is currently rejected as a bad line, so the contact never shows up. It should come back every year as "<name> hat Geburtstag!" with no age. A leap day should appear only in years that have 29 February.

Today the card reader reports a date without a year as an error at the card's BEGIN:VCARD, even though ParseCardDate already reads --0314 with hasYear false. Many address books store birthdays this way, so rejecting them loses real data. I won't guess a year. A missing year means there is nothing to count, so the entry recurs yearly with its own yearless text instead of "wird # alt". That means AddDate needs that extra text, and the header comment has to say a yearless day recurs rather than being bad. The list-mode test then expects empty stderr, and a contact with no date at all passes silently.

The tricky case is --0229. It should appear only where the day exists, not be shifted to 28 February or 1 March. The scan test should pin this down. Over a window around 14.03.2026, Anna's yearless birthday should appear in 2024, 2025, 2026 and 2027, marked HJ on the day itself and -J elsewhere. Leo's leap day should appear only on 29.02.2024.